Messages that carry a count always use the plural wording. For example, "1 files could not be recovered." or "1 MiB" when an image is cut short. The language files should be able to give a singular text that is used when the count is exactly one. Languages without number agreement, and tables that give no singular, should keep the one text they have.

Today a counted message is looked up with GetLangText under its key alone, so CutShortText formats ImageCutShort with the MiB count whatever that count is. The table has no way to tell one from many. I want a lookup that takes the count as well as the key. When the count is 1, it tries the key with "_One" appended. If that entry is empty or missing, it falls back to the key's own text, and every other count uses the key itself. This keeps languages without a singular working with no extra lines, and GetLangText stays as it is.

The suffix form fits the existing key-line format, where it is just another key, so I prefer it to a plural-rule engine. CutShortText needs to compute the MiB once and pass it to both the lookup and FormatText. The key checker probably needs teaching that a counted key and its "_One" partner share placeholders. The test should pin down several things: 0, 2 and 11 take the plural, 1 takes the singular, a lowercase key still finds the singular, a key with no singular returns its own text, and a missing key yields an empty string.